Three progress-store tests each repeat the same seven-line setup inside their loops: recreate the data folder, build a new headless host at 320×480 and make it current, restart, load saved data, and play two answers. The copies can drift apart, and each one hides what the test is really about. I want these tests to share one setup step inside the fixture, with each case still starting from a clean folder and a saved game of two answers. The tests should check exactly what they check today and keep their per-case trace messages.

In the ProgressStore fixture, three tests loop over cases: removed-or-linked stores during a read, a data folder replaced by a file, and another program's file in the store's place. Every iteration runs the same sequence. It calls remakeData(data()), assigns a fresh platform::HeadlessHost with HostScreen{320, 480, 1, "", ""} to host, and passes it to platform::setCurrentHost. It then calls restart() and canvas->loadSavedData(), and finally play(2, 5) and play(2, 6). Only the code around this sequence differs between the tests. The duplication is the whole problem. No behaviour is wrong today.

I want the sequence to become a protected member of the fixture, next to SetUp and TearDown, so each loop body reads as one call. I don't want a free helper taking the fixture's state as arguments. host, canvas, restart and play all belong to the fixture, so a member needs no plumbing. I also don't want it in SetUp. The tests need the fresh state once per case and per read position, not once per test, and SetUp already does its own work.

One snag is ordering. remakeData is a free function defined further down the file, after the class. An inline member in the class body calls it before it is declared. The simplest fix is a forward declaration of remakeData(const fs::path&) above the class, with a short comment saying the definition comes later. Moving the definition up would also work, but it would stir more of the file for no gain.

The helper keeps the same order as the copies: the folder is remade before the new host is made current. It replaces host through the unique_ptr, so the old host is dropped only after the new one is built, and setCurrentHost then points at the new one. Each SCOPED_TRACE stays in its loop ahead of the call, so a failure still names its case. Everything after the setup stays in the test bodies, including the anotherProgram test's RecordStore::settlingNs assignment before its loop. No new test is needed. The three existing tests should pass unchanged for every case and read position, and that is the proof the shared setup matches what each copy did. If other tests in the file also repeat this block, they could use the helper too, but that still needs a look.